When a sale is closed in receipt mode (the non-fiscal coupon), the terminal ignores two of its own settings in PARAMETROS. DANFE_COPIAS is not honoured, so exactly one receipt always prints. PERGUNTA_IMPRESSAO = 0 should make the operator be asked "Deseja imprimir o cupom?" before printing, but it never is. If the operator declines, nothing should print, and the cash drawer should still open when it hangs on the receipt printer. A copies value that is missing or below one must still print one receipt.

Today the closing panel builds `ComprovanteVenda` with only the printer and the clock. It reads a single column, ATIVA_N_FISCAL, from PARAMETROS to decide between receipt and NFC-e. `ComprovanteVenda::imprime` sends the lines to `ImprimeTexto` once and returns whatever comes back. Nothing consults DANFE_COPIAS or PERGUNTA_IMPRESSAO, which is the gap.

I'll widen the existing query to fetch ATIVA_N_FISCAL, PERGUNTA_IMPRESSAO and DANFE_COPIAS in one row. The NFC-e decision will reuse column 0 instead of a second round trip. The settings go into a small options struct handed to the receipt, with the question and drawer opening as callables. That keeps `ComprovanteVenda` free of `app::KDialog` and `devices::AbrirGaveta`, so it stays unit-testable. The drawer callable is set only when `g.GavetaImpressora` is `GavImpNaoFiscal`. A failed open is just logged, because declining the receipt must not fail the sale.

I have to watch the edge cases. A NULL PERGUNTA_IMPRESSAO must not count as 0, so I check `isNull` first. Copies are clamped with `qMax(1, …)` so zero or negative still prints one. On No I return `RespostaImpressoraOK` without printing. For multiple copies I stop at the first non-OK reply and return it. The question comes before the clock and the line building, so nothing is built when nothing prints. The constructor parameter defaults so other callers probably keep compiling unchanged. The test should use a table: no question with 2 copies prints twice; 0 copies prints once; Yes with 3 copies prints three; No prints none and opens the drawer once. It should also check the question's text and the "Corvanetek" title.